Every socket client allocates its full I/O block the moment it is constructed, even when it is only used to build a request and never sends or receives anything. That wastes memory per client. The buffer should only be allocated by clients that actually transfer data.

Today the TSockClient constructor sizes m_ioBuffer to kIoBufferSize + 1 straight away. SendFile, ReadLn, CaptureString, CaptureFile and CaptureSink all take m_ioBuffer.data() directly. So a client that only assembles a request still pays for the whole block. I want the allocation deferred to the first transfer. I could add an ensure call at the top of each loop, but that repeats in five places and it is easy to forget in a new one. Instead I'll put a private IoBuffer() accessor beside Stream(). It resizes the vector if it is empty and returns data(), and every loop goes through it. The constructor then leaves the vector empty.

The size must stay kIoBufferSize plus one, because the header promises that extra byte. SendFile calls IoBuffer() twice per pass. That is fine, because after the first resize the vector is never shrunk, so the pointer stays stable. I'll still need to check that nothing else touches m_ioBuffer directly, and I'll note on the member that it should be reached through IoBuffer. A test should check two things. A freshly built client holds no buffer. After one transfer the buffer is there, and a second transfer uses the same block.